The program records no trace of the folder it was started in, and there is no way to turn a relative path, such as the default "VEviz" working directory or a catalog file name, into a full absolute path. Relative paths should resolve against a known folder and not depend on whatever the current directory happens to be later. "." and ".." steps should be cleaned up, and trailing slashes dropped while the root stays "/". The tests should cover both pieces of behaviour.

Right now InitProgramValues sets ProgramDir and WorkingDirectory ("VEviz") but keeps nothing about the process's current directory. A relative WorkingDirectory can only be taken relative to whatever getcwd returns at the moment it is used. I want the start folder captured once, as StartDir, during initialisation. I also want a helper that resolves a path against an explicit base. Then callers state the base they mean and do not rely on the process's current directory later.

For resolving I choose purely lexical normalisation with std::filesystem: lexically_normal after joining a relative path onto the base. I do not use canonical or weakly_canonical. Those touch the disk and follow links, and the path may not exist yet. Resolving "../VEviz" through a link could also land somewhere the user did not mean. JoinPath is already there, but it only concatenates, so it cannot handle "..", "." or an absolute argument. Edge cases: lexically_normal keeps a trailing slash for inputs like "VEviz/" or "/media/cds/", so I strip trailing slashes while keeping a lone "/". An empty base falls back to "/". When getcwd fails, StartDir becomes "/".

The test should pin down these cases. A plain name under a base. A base with a trailing slash. "./a/.." collapsing. ".." climbing one level. An absolute path ignoring the base. Root staying root. "." under "/". A file name under a deeper base. In the start-values test, StartDir should equal std::filesystem::current_path(). The header comment for InitProgramValues also needs StartDir added to the start order it lists.